Today the status Get call on qarg's system-bus control service returns the same summary to every caller. Root should get the full text of its own results, meaning what its scripts, firewall commands and installs printed, as the detail file holds it. Other callers should still get only the summaries, so an administrator can see the output over the bus.

Right now handleMessage answers Get at once with m_status->snapshot(), so it never learns who is asking. Only the Pull path checks the caller. pullIfRoot asks org.freedesktop.DBus for the sender's uid asynchronously and compares it to 0 in the watcher's finished slot. Status needs the same check, so I am pulling that bus query out into whenCallerKnown. It takes a std::function<void(bool root)>, and it passes false when the reply errors or the uid is not zero. pullIfRoot then keeps only its refusal, its pull and its replies. The alternative is a second copy of the uid query inside the status path, and two copies could drift apart.

Get now goes through answerStatus, which replies once the bus has answered. It holds m_status through a QPointer, much as pullIfRoot already does with the receiver, because the board may be gone by the time the answer arrives. A bus error or timeout has to mean the caller gets summaries only. The header comment has to say the new rule. Tests should pin down three cases: a root caller gets the full detail, a non-root caller gets the summary, and a failed uid query also gets the summary. Pull should still be refused for anyone who is not root.